The pack-states benchmark only measures packing both forms of a state (the whole state and its lite form) on the calling thread. The store can also pack the lite form with compression on the engine's shared worker pool. That path is never measured, so nobody can tell whether offloading pays off or compare it with the serial cost. The benchmark should report both variants side by side.

Right now BM_PackStates builds an EstimateFixture and runs a few setup iterations. Then it repeatedly calls fusion::PackStates(d.State, fusion::kLiteResponses) inside a store View and records the combined byte size of the full and lite outputs in the out_B counter. It takes no argument, so it measures only the single-threaded path. PackStates apparently also has an overload that takes a pool, which the store uses to compress the lite form on WorkerPool::shared(). I want the benchmark to cover both paths.

I'll parameterize it the same way BM_PackFullState does, with Arg(0) and Arg(1) under an ArgName. Here the name is "pool": 0 calls the plain overload and 1 passes WorkerPool::shared(). A separate benchmark function would duplicate the fixture setup, so a branch on state.range(0) is simpler. The bytes counter and DoNotOptimize stay as they are. The packed output should be the same size either way, so out_B doubles as a rough check that the pooled path produces the same result. I'll also update the leading comment to describe the two modes. It's worth confirming that the shared pool is available in a benchmark binary without extra setup.